On a real display, nobody checks that the "mine" tab's forms can be typed into. A regression can leave a field without keyboard focus while every offscreen test still passes. The forms at risk are the change-password screen, the personal-data screen's nickname editor and the feedback screen. Users could not fill them in, and the submit buttons would never enable. I want real-display coverage that types into each form like a user would and confirms the text arrives and the matching submit or confirm action becomes enabled.

The real-display suite already drives account, news and tools screens with `open`, `click`, `typeKeys` and `waitForText`. The mine tab's three form screens have no real-display test. The password screen should focus its first field on appearance. The other two password fields only take focus when clicked. On the personal-data screen the nickname field lives in a toolbar that appears only after its table row is tapped. The feedback text view should be focused right away. None of this is proven under a real window manager, where focus and activation behave differently from offscreen.

I am adding one test, `MineFormsTakeKeys`, rather than three. Each screen is cheap, and the shared comment states the focus rule per form. For the password screen I type into the old-password field without clicking, so the test pins down initial focus. Then I click `currentPassword` and `oneAgree` and type matching values, and expect `submitBtn` to enable.

For the data screen I need a `MineModel` with a role set, probably so the table has the expected rows. I set the role to "农户" and click the cell at `IndexPath(1, 0)`. I wait up to 2000 ms for `buildToolbar` to be visible before typing; typing earlier would race the toolbar's animation. Then I check `textField` and `confirmBtn`.

The feedback text view is not a line edit, so `waitForText` may not fit it. I poll `textView()->text()` directly with a 3000 ms timeout and print the actual text on failure. Then I check `sendItem`.

The test relies on accessors like `oldPassword()`, `currentPassword()`, `oneAgree()`, `submitBtn()`, `tableView()`, `buildToolbar()`, `textField()`, `confirmBtn()`, `textView()` and `sendItem()`. I still need to check that each exists and is public on its view controller, and add any that are missing. The three headers also need including.